In the screen status dialog, the font library and firmware fields show the bare translatable word "Normal". Translators get no hint of its meaning, so it can be rendered with the wrong sense. The string needs context saying it means "working properly".

DecodeScreenStatus sets fontLibrary from byte 7 and firmware from byte 8. A value of 2 gives the matching error text, and anything else gives ktr("Normal"). "Normal" is a vague source string. It probably shares a translation entry with other uses of "Normal" elsewhere, such as a mode or a size. Translators can't tell that here it describes a healthy component. I'll pass a disambiguation comment, "state: working properly", as the second argument to ktr. This keeps the English source text the same but gives the string its own context. Rewording the English to something like "OK" would change the UI text for English users and break existing translations, so a disambiguation comment is the better choice.

Both uses must carry the identical context so they stay one entry. The dialog test compares against T("Normal") for tntedt_FontStatus, so it must use the same context, including the case where the reply is truncated to 7 bytes. The translation files will probably need regenerating.